The dataset's view sorting relies on a separate shared sort helper module that exists only to serve this one dataset. That extra dependency should go, with sorting by the index key buffer living alongside the dataset and behaving exactly as before.

FillView currently pulls in a separate view-sort header and calls SortViewByKeys on view_. It passes the index buffer's StoreKeys plus two flags from sortOptions_, one for case-insensitive comparison and one for descending order. It then sets viewSorted_, and only when the index key buffer exists and has stored keys. I want to drop that external module and its include, and sort through a SortByKeys routine that belongs with the dataset. The call site keeps the same arguments and the same guard, so nothing about when sorting happens changes.

The replacement has to be declared somewhere FillView can see, probably in the dataset's own header or as a local helper in this source file. That still needs a look, as does whether any other code still includes the old sort header before it is deleted. The comparison must keep its exact semantics for case folding, descending order and ties. A test should pin down the resulting view order for each of the four flag combinations, including equal keys, and should check that an empty StoreKeys leaves the view unsorted.